The catalogue benchmark does not measure what users actually run. It calls the loaders inside its own process, and a run that goes wrong still gets reported as a timing. It should instead run the catalogue through kelvora-cli, once per family, on both engines: `kelvora-bench-catalogo KELVORA_CLI ARCHIVOS_DIR`. It should stop with exit code 1 and say why whenever a run does not end as it should. The benchmarks that stay in-process should say so in their output. Otherwise the numbers mislead anyone comparing loaders against their ceilings.

This header is what the benchmarks share. It holds the engine description, a new database on one engine, a screen that shows nothing, the PostgreSQL data source section built from KELVORA_PG_PORT and KELVORA_PG_DB, and a Psql helper. That helper starts psql against 127.0.0.1 with PGPASSWORD set in its environment and passes one -c per order (used for \copy). It waits with waitForFinished(-1) and never looks at the exit code or status. Its QString overload wraps a single order in a list. The catalogue benchmark is being rewritten to drive kelvora-cli, and it no longer includes this header. It pulls its pieces from separate headers instead, and the honest ceiling for families probably now lives in one of those.

That leaves this header serving only the benchmarks that call loaders inside their own process, such as the scale one. Those benchmarks have no use for a psql child process. So I drop Psql, both overloads, and the QProcess and QProcessEnvironment includes it needed. I also rewrite the opening comment to say whom the header is for. I could keep Psql and harden it to check exit status. But a helper with no callers that silently swallows failures is worse than none. If a COPY ceiling still needs psql, it belongs next to that ceiling code.

Before removing it I need to grep every benchmark for Psql, in case some other one still calls it. I also need to check whether anything left in the header, or in files that include it, relied on the QStringList include arriving transitively. SeccionPostgres itself only uses QString. The check afterwards is that every benchmark still builds. The scale benchmark must still exit 1 on a load that reads no line, leaves one out, or errors.